The trailing comments on the PrintRecord fields sit in a ragged column: most fields align at one width, but job_settings is long and its comment lands further right. The struct should read as one tidy block, consistent with the formatter style applied across the fake Office host code.

PrintRecord records what one PrintOut printed: host, document, printer, arguments, the background flag, and job_settings. Five of the comments line up with each other, but the job_settings declaration is a long std::map type, so its comment starts well to the right of the rest. The formatter's trailing-comment alignment wants every comment in a consecutive run on one column. Hand-aligning to the shorter fields leaves this mismatch and creates churn the next time the formatter runs. I'll move the five shorter comments out to the column job_settings already uses. I won't shorten job_settings or move its comment to a separate line, because that changes more than the layout.

This is whitespace only. No field, type, default (background stays true) or comment text changes. The same formatter pass reflows code in the fake host: the Source switch, the host_name ternary, the Dialogs lambda and the PrintOptions getters. A compile and a formatter check are enough. There is no behaviour for a test to pin down.